The helper that stages a replacement file beside its target takes an extra yes/no argument. It exists only to start the kernel writing the bytes to disk early, and only the pending-write path sets it. I want that option gone: staging should fill the file, sync it when asked, and close it. Every caller should have one simpler signature, and the results and the cleanup on failure should stay as they are.

Today `stage` opens a fresh temporary file with O_EXCL beside the target and fixes its mode. It runs `fill`, calls `fdatasync` for `Sync::ToDisk`, and then, when `beginWriting` is true, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the whole file before closing. That call's result is ignored. It only starts writeback, so the later sync that `PendingWrite` relies on still has to wait for the data. The hint is Linux-specific and promises nothing about durability, and it makes every caller carry a flag that means nothing to `replaceFile` or `Database::writeCopy`, which both pass false. I drop the parameter, the call and the comment that explains it, rather than keep the flag defaulted. One behaviour with fewer knobs is easier to reason about.

Every caller has to change with it: the declaration and its comment in the header, `replaceFile`, `writeCopy`, and `PendingWrite`'s constructor, which passed true. For `PendingWrite` with `Sync::None`, the bytes now sit in the page cache until whatever sync comes later. I still need to check that that later step really syncs the staged file. Tests should confirm that staged content, permissions and the "nothing left behind on failure" rule stay the same for every caller.